The test sources don't match the project's current formatter settings, which now allow wider lines. Statements that would fit on one line are still wrapped at the old, narrower width, and trailing comments and brace-list indentation are aligned the old way. Running the formatter therefore rewrites files nobody meant to touch, which clutters every unrelated change and fails any format check. I want all test and helper sources reformatted to the current settings, with no change to what any test asserts, so that the formatter leaves the tree untouched.

The launch-indexer tests wrap expressions that now fit within the formatter's column limit. Examples are the expected vector of index lines in ListsThePagesWithTheirNamesFromColumnFifteen, the snapshot map in TwoAtTheMenuStagesNothing, the indexer_log comparison in StartsTheIndexerWhoseNameSortsLastInVelmor, and the tool-message vector in NoIndexerLeftStopsWithTheToolMessage. The neighbouring files have the same problem: the typical_transcript braced list is indented the old way, typical_complaints puts one string on each line, the fake indexer's loop body sits on its own line, and the radix-sort case comments are aligned one column off. None of this is a logic fault. The files were simply laid out for a narrower width than the formatter now uses.

I could re-wrap only the lines that look wrong by hand, but that would drift again. The better fix is to run the formatter over every test and helper source and accept its output, so the next run changes nothing. Hand-tuning any spot would defeat that purpose.

One edge case needs care. Adjacent string literals such as "\xEF\xBB\xBF" "first" and "before\x1A" "after\r\n" are written as separate pieces deliberately. A hex escape keeps consuming hex digits, and 'f' and 'a' are both hex digits, so joining the pieces would change the bytes. The formatter breaks each piece onto its own line, which is harmless, but nobody should "tidy" those pieces into a single literal afterwards. I'll also check that every expected string, every vector element and its order, and every streamed message, such as the << c.chosen after the indexer_log check, stay exactly as they are. Only whitespace and line breaks should change.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no differences.